Setting Active on a dataset while it is still being loaded should leave it closed and then open it once loading finishes. Today, code outside the class hierarchy, such as a loader or a test, cannot finish the loading step itself. Reopening a dataset should also ask the row source for its columns again, so that a source whose columns change is not left with stale definitions.

`Loaded()` is now a protected override. Only the class itself or a subclass can call it, so whatever drives component loading from outside cannot tell the dataset that loading is over. A deferred Active then never takes effect. I am making `Loaded` public and saying in its comment that it opens the dataset when Active was set during loading. Adding a separate public wrapper would only duplicate it, and TComponent probably exposes it the same way. `CloseCursor` is also changing to clear `FFieldDefs->SetUpdated`. After that, `InternalInitFieldDefs` runs at every open, not only when the definitions are empty or not Updated. Its comment must say this, and must tell sources with changing columns to clear and refill.

A plain memory dataset does nothing in that hook, so its definitions must survive a close. Close still drops its rows. The test should pin these points. While loading, SetActive(true) leaves the dataset inactive. `Loaded()` then makes it active. After a row is appended, a Close and Open keep the one field and leave the dataset empty. I am also documenting `RefetchRows`: row ids are handed out again in load order, so an old bookmark then names the row that now stands at the same natural position.